An item can be added to the worker pool just as its only worker gives up after being idle too long. The worker still sits in the pool's list until its end has been reported, so the pool counts it as present and may decide not to start another one, especially when the processors are busy. That worker never looks at the queue again, so the item waits with nobody to run it. An item added at any moment must always be run. The existing test for idle workers ending should also cover this timing, at a high processor load.

Today `TWorkerThreadPool::TryStartWorker` takes the number of workers as `Threads().size()` and returns early once that reaches `ThreadLimit()`. Below that it goes on to a decision that uses the tick count and, probably, the processor load from the environment. The list also holds workers that have already decided to end. Such a worker has stopped waiting for work, but its removal is reported later through another thread, probably the main one. So there is a window where the list says "one worker" and in fact none will take the next item.

The fault is in the count, not in the timing. If the start decision counts a leaving worker, then at a high enough load it can judge that a worker already exists and not start another. The queued item then stays there. My fix is to count only workers that are not `Terminated()`.

That alone still leaves a race. A worker could find the queue empty, and an item could then be queued and checked by `TryStartWorker` before the worker marks itself as ending. To close that gap, `PopInto` gets an `endIfEmpty` flag and calls `worker.Terminate()` inside the queue's lock when nothing was popped. After that, any item added later sees the worker as ending, because `TryStartWorker` runs after the item is queued. The worker's loop must pass the flag when its idle wait has run out; that caller, and any other caller of `PopInto`, still need a look.

Another option would be to remove the worker from the list right away instead of waiting for its end to be reported. That would change when `OnWorkerEnded` and `OnAllWorkersEnded` fire, and it would break the rule that the list only shrinks once the end is known. Filtering the count keeps those signals as they are.

The test becomes data-driven. The existing row keeps the old course at load 0: the pool empties, both signals fire once, and a new item brings it back. At the end, two worker ends and two all-ended signals are expected. The new row sets the load to 80 and sends the second item while the worker is leaving. To catch that moment I need a small `WatchedPool` subclass. It takes `PoolLock()` and reports whether any thread in `Threads()` is `Finishing()`. The test thread polls this with short sleeps and runs no events, so the worker's end cannot be reported and the worker stays in the list. Then it adds the item.

In the new row, the item must complete, and the count must settle back at 1. Exactly one worker end should be seen, and no all-ended signal, because the pool never became empty: the new worker started before the old one was removed. After the pool is reset there should be two worker ends but only one all-ended signal. That last count pins down that the replacement worker really overlapped the leaving one.